Scene nodes are too limited to build real scenes on. A node has position, size, anchor and one uniform scale. It cannot be rotated or scaled per axis. There is no way to turn a point from screen space into a node's own space, or back. A node's bounds in its parent cannot be asked for. Colour and opacity do not pass down from parents. Nodes cannot run animated actions. Without this, touch hit-testing, layout and animation cannot be done properly. The wanted outcome is that nodes support all of these, with sensible behaviour as they enter and leave the running scene.

Today a node stores `_position`, `_contentSize`, `_anchorPoint` and a single `_scale`. No code turns these into a transform. The anchor is stored but nothing uses it in any geometry. Nothing can map a world point into a node, which touch delivery needs for hit-testing. The lifecycle hooks `onEnter`, `onExit` and `cleanup` only set `_running`, walk the children and unschedule scheduler callbacks. So there is nothing for running animations to attach to.

For geometry, I split the scale into `_scaleX` and `_scaleY` and add a clockwise rotation in degrees. I write the node-to-parent matrix out in closed form as translate(at) · rotate · scale · translate(−anchor), rather than multiplying four matrices. Clockwise means the angle in radians is negated. The anchor in points is the anchor fraction times the content size. When `_ignoreAnchorPointForPosition` is set, as for layers and scenes, `at` becomes position plus anchor, so the box's lower-left corner sits at the position. The world transform walks up through `_parent` and multiplies each parent's matrix on the left. The inverse transforms simply invert. Point conversion pushes a Vec3 with z = 0 through the matrix. The AR variants subtract or add the anchor in points. The bounding box transforms all four corners of the content box and takes their min and max. It cannot just transform origin and size, because rotation breaks that.

For colour and opacity I compute the displayed values when asked, recursing up while the parent cascades. I could cache them and push updates down the tree. But then every colour change, reparent or cascade toggle would have to invalidate the cache, and it could go stale. Computing on demand always follows the current tree, at the cost of a walk up the parents. The channel math is integer: the node's value times the parent's value, over 255.

For actions, a node retains the Director's ActionManager the first time it runs one. The retain matters at teardown. Director's destructor releases its manager, and autoreleased nodes may be freed after the Director is gone, as the touch test does by destroying the Director and then clearing the pool. With the retain, the node's destructor can still call `removeAllActionsFromTarget(this)` and then release. Actions added while the node is not running start paused. `onEnter` resumes the target and `onExit` pauses it after the children have exited. `cleanup` stops all actions along with the scheduled callbacks. `stopAction` only acts if the action's target is this node, so it cannot remove another node's action. The destructor also removes this node's event listeners when `_touchListenersBound` is set. It releases `_glProgramState` if there is one. I still need to check that calling `Director::getInstance()` from a destructor that runs after the Director is destroyed does nothing harmful.

Elsewhere, the header needs the new members, declarations and forward declarations. Director has to own an ActionManager and schedule its `update` at the lowest priority, so actions step before other updates. I also need to check every existing caller of `_scale` and `setScale`. `setScale` now sets both axes, and `getScale` returns only the x scale.

Tests should pin down these cases:
- A 90° rotation about a centred anchor maps corners to the expected points, with the clockwise sign.
- Ignoring the anchor shifts the box as described.
- `convertToNodeSpace` and `convertToWorldSpace` round-trip through nested parents.
- The bounding box of a rotated node encloses all four rotated corners.
- Cascade on and off gives the product or the node's own value.
- An action run on a detached node does not advance until the node enters the running scene, and stops after cleanup.